A settings file can hold a "fontname" of any length, but a font face name can be at most 31 characters. When the stored name is longer, start-up should refuse it with a short, clear error that says it is over 31 characters, not one that repeats a huge name. It should not count as a malformed file. The window keeps its design font, the entry font stays empty, and nothing is written back to the file. A 31-character name must still work.

At main-window creation, SettingsStore::readAtMainWindowCreation reads the stored values in order, such as "bkgrnd" and then "fontname", and applies them to the view and the EntryFont. As far as I can tell, nothing limits how long the face name may be, so an over-long value probably goes straight into view.face and entry.fontname. A face name has room for 31 characters. Anything longer cannot name a real face, and a million-character value is plainly bad data. The file is still well formed, so the failure should be a QuorvaneError and not a RegistryFormatError. That keeps "the file is broken" apart from "a value in it is impossible". The message should contain "超过 31 个字符" and stay short, so it must not quote the value.

The test works on data rows of 31, 32 and a million copies of one CJK character. Each is a single UTF-16 unit, so the length is counted in characters and not in UTF-8 bytes. At 31, the read succeeds and both entry.fontname and view.face equal the name. Above 31, the read throws. Because "bkgrnd" comes before "fontname", the background has already been loaded, so m_loaded holds "bk.bmp". The view keeps its design face "宋体", the entry stays default-constructed, and the file bytes are unchanged. That means the check has to run before the face name is applied or anything is saved.